When the search command runs, it sets the form's criteria, applies its join type and then searches. Each of those steps probably reads the form from the notebook again, so one run does the same reads several times. Also, `--explain` installs its SQL recorder and afterwards clears it to empty, which throws away any observer that was set before. A search run should read its form once. `--explain` should put back whatever observer was in place before, even if the search throws. The join-type option should also be typed as a join type rather than a bare integer.

In `RunAndList`, when `explain` is set the code calls `db.SetStatementObserver` with a lambda that appends each SQL string to `statements`. It then wraps `engine->Search(nullptr)` in a try/catch that resets the observer to empty on failure and again after success. That reset clobbers any earlier observer. The cleanup is also written twice by hand.

The database's `SetStatementObserver` now returns the observer it replaces, and there is a `StatementObserverScope` that puts it back. So I build a `Database::StatementObserver` that is empty unless `explain` is set. I hand it to a scope around the search. When the scope ends, normally or by exception, the previous observer comes back. Passing an empty function when not explaining should leave things as they were. This is simpler than keeping the try/catch and saving the old value by hand.

For the repeated form reads, I hold a `FormHold` on `notebook.GetFramework()` right after the notebook opens. It lives for the whole of `Run`: building the criteria, applying the join and searching. I still need to check what `FormHold` actually caches and when the cache is invalidated. The joinType local becomes `std::optional<JoinTypeEnum>` to match `CriteriaOptions::JoinType`, and the history command changes the same way.

Tests should pin down three things. An observer set before the search is back in place after an `--explain` run. It is also restored when the search throws. The explain output still lists the statements the search ran.